When a recording starts late via --from, the recorder spends a long time drawing frames before the first recorded one. Nothing shows during that stretch, so it looks hung. I want a visible progress line for this lead-in that is clearly told apart from the recording's own progress.

Today ProgressLine takes only an output stream and a total. Its update writes a carriage return, the text from format, and a clear-to-end-of-line sequence, so every line looks alike. In recordShow the frames before plan.firstFrame just continue, with no progress reported. I'll give the lead-in its own ProgressLine instead of reusing the main one with a different total. That needs a way to tell the two apart, so the constructor takes a label, defaulted to empty in the header, that is printed before the formatted text. Existing callers keep working, and the text produced by format is untouched.

There are a few edge cases. The label is moved into the label_ member. The lead-in line is disabled when showProgress is off or firstFrame is 0. finish is called at the first recorded frame and again after the loop, so the code relies on finish handling a second call. That still needs a look, probably through shown_. A test should pin that update output begins with the label and that an empty label leaves the output as before.